Opening the programme over a slow link takes longer than it needs to. Before the tables load, the loader spends a round trip reading the newest audit ids. It also writes the opening's audit line before the window gets its tables, so the user waits for both. The window should appear as soon as the tables have crossed the link. Saves that commit during the load must still be picked up, and a refused audit line must still be reported. Closing must not cut that line short.

At present, `Loader::whole` starts by sending `SeenLines::newestStatement()` and feeding the ids to `seeNewest`. That read comes first so that a colleague's save committing during the load shows up at the next check. `whole` also takes `thenWrite`, the opening's audit line, which is probably sent inside the same job. `ready_` only runs after all of it. So the opening pays for two round trips that the tables themselves do not need.

I'll drop the newest-ids read and replace `seeNewest` with `restart()`, which resets to a fresh `SeenLines`. While nothing has been seen, `newLinesStatement()` reads the newest `kKept` lines, with their logs, newest first. The first check after an opening therefore treats those lines as new and reads their rows again. That costs the opening nothing, and it covers saves that committed while the tables crossed the link. The cost is that rows already loaded get applied a second time. So `manager::apply` has to skip a table when `applyRows` reports nothing changed. It should only keep the view and refresh, restore the view and redraw when some table really moved. That also covers a window reading its own save. `empty()` goes away along with the old flow.

The audit line is then written after the outcome is stored and `ready_` has fired. `running_` and a new `writing_` flag stay set until the write finishes. A refusal is kept in `lateFailures_` and swapped into the next outcome's `lateFailures`, which `apply` reports through `recordRefusal` and `reportDbExecError`. The destructor has to wait on `done_` until `writing_` clears before it cancels the link, so the line is written rather than cut. The test should check that the first `reloadIfChangedElsewhere()` after opening reports no change. The existing check that a colleague's save moves only the rows its line names should still hold after that.